When an undo runs, it prints each affected line to the terminal exactly as stored. If a file name holds control characters, it can move the cursor or fake a line of its own in that output. Undo output should show such characters escaped and readable, as the renderer and plan output are meant to.

Today PrintLines writes each line as "  " followed by Utf8OfCoreText(line) and then std::endl. It flushes line by line, so an undo that ends early has already shown what it did. The conversion only changes encoding. Any control byte in a stored name, such as a carriage return or an escape sequence, goes to the terminal unchanged. The console renderer and the plan writer are being moved onto TerminalText from core/shown_text.h, and the undo output should match them. So I include that header and wrap the converted line in TerminalText. I keep the per-line endl so the early-stop behaviour stays.

I don't add a local Shown helper here because there is only one call site. Probably these lines never hold deliberate line breaks, unlike message boxes, so I don't need to split on "\r\n". A test should feed a line containing "\r" or ESC and check that it comes out escaped while plain names stay the same. It should also confirm that the two-space indent and one line per entry are kept.